The "Auto-detect" button for the IRC service only looks for a running mIRC. With HexChat or WeeChat running it says "mirc is not running", even though the program can reach both clients. It should recognise them too, fill in the client's name and let the change be applied. When nothing is found, the message should name all three clients.

The torrent subscription list in the settings also needs work. Now that rows are grouped under collapsible type headings, the list should show fold markers and have sensible column widths. Enter should edit a row and Delete should clear its filters, as double-click already does for editing. "Clear all filters" must still reach every row.

Today the Auto-detect handler in buildTools walks platformProcesses().processes() looking only for mirc.exe. It asks for that process's executable path, which the code further down uses to find the service name in mIRC's settings file. When no mIRC is found the handler shows "mirc is not running". HexChat is reached over D-Bus and WeeChat through its FIFO, and neither has an executable whose settings file we need to read. For them, the service name is simply the client's own name.

So I'll fetch the process list once and keep it in a local. I'll run the existing mIRC loop over it, then check for "HexChat" and then "WeeChat", matching each with processMatchesExe against the lowercased name. The first client found wins. mIRC keeps priority: the client name is used only when no mIRC executable was found. In that case I write the name into the edit, call EnableApply, and return before the mIRC settings-file path runs. If neither is found, the message becomes "No IRC client is running (mIRC, HexChat or WeeChat)". A ProcessListError still only clears exe, so if the listing fails midway we may have no client and fall into that message. The existing PageToolsFillTheirControls expectation on the old text has to follow.

On the torrent subscriptions tree, FillTorrentFiltersList now files rows under per-type headings. Those headings have only ItemIsEnabled, so they are not selectable. The setRootIsDecorated(false) call has to go, or the headings can't be folded visibly. I'll also give the columns fixed starting widths: 40, 230, 80, 100 and 100 for columns 0, 1, 3, 4 and 5. Column 2, the type, keeps the default.

The double-click editor becomes a named lambda so Enter can share it. I'll add a clear lambda for Delete. Both ignore a null item and any item without ItemIsSelectable, which keeps the headings inert. Clear returns early when columns 3 to 5 are already empty, so nothing is stored for a bare row. It then shows the usual "Torrents plugin is disabled" message if the plugin is off. Otherwise it calls setAnimeSubs with the id and three empty strings, and blanks the cells only if that call succeeds. For the keys I'll install a small event filter that reports whether it consumed a KeyPress. I considered QShortcut, but a filter on the tree keeps the keys scoped to it and lets me swallow Return/Enter and Delete only. That needs QKeyEvent included, and QTreeWidget explicitly.

"Clear all filters" currently iterates topLevelItem, which would now hit the headings and miss every grouped row. It has to walk the leaf rows instead. Rows whose type falls outside the grouped range still sit at top level, so the walk must cover both. I'll use a row-enumerating helper from the torrents plugin header rather than re-deriving the grouping here.

Tests should cover several things. Auto-detect should fill "HexChat" or "WeeChat" and enable Apply when the fake process list holds hexchat, weechat or a differently-cased HexChat, and it should raise no dialog. An empty list should give the new message. The tree should have the given column widths. Delete on a row with empty filters should store nothing, while Delete on an assigned row should call setAnimeSubs with the id and empty values and blank its cells. Enter and the headings being ignored deserve checks too.